When a sheet is exported to a PDF or SVG document, the not-connected crosses on open part pins are left out unless Printer/PinX is set, because exports are treated like paper printing. Documents should show these crosses just as the screen does, whatever that printer setting says. Also, when PinX is on and a sheet is printed, the crosses do not follow the current wiring, so stale or missing crosses can appear. Wherever the crosses are drawn, they should match the wiring as it is now, except while attribute texts are being moved.

Right now CDrawContext only knows whether output is the screen or print, through IsPrinting(). CSheet::DrawSheet uses this in two places that disagree. It calls CalcPinOpen only when not printing. But it draws the pin crosses when not printing or when printPinX is set. So a PinX printout draws crosses from whatever CalcPinOpen last left behind, which may not be the current wiring. A PDF or SVG export also counts as printing, so it loses the crosses unless PinX happens to be on.

I want the context to say whether it is drawing a document rather than paper. I will add a boolean flag for that, next to the other output settings. Then one predicate, DrawsPinCrosses(), gives the rule: draw the crosses unless printing, or when printing with printPinX, or when writing a document. DrawSheet reads this once into a local. That local controls both whether CalcPinOpen runs and whether the crosses are stroked, so the two can no longer drift apart. I could have added another `|| ctx.document` to each of the two conditions, but that would keep two copies of the rule that can diverge again, and that divergence is the bug.

A few conditions stay as they are. CalcPinOpen still runs only for kDrawing sheets and still not while movingAttribute is set. Title sheets still draw parts under `show.parts || title`. Whatever sets up a PDF or SVG export has to turn the new flag on. I still need to find those call sites. I am also noting in the flag's comment that document output is meant to give filled, notched arrow heads on lines. The line-drawing code probably has to check this flag too, which needs a look. While editing I am tidying the trailing-comment spacing to match the formatter used in the neighbouring code.

Tests should check these cases. Screen output draws the crosses. Printing with printPinX off draws none. Printing with it on draws crosses that reflect an edit made just before printing. Document output draws crosses even with printPinX off. And nothing is recomputed while movingAttribute is set.